Today every job, its log and its helpers reach the machine through one process-wide platform that callers set and clear around each use. Two jobs on two separate in-memory machines therefore cannot run at once, and a forgotten reset leaks between tests. Each job runner, dialog and log should work on the machine it is handed.

Right now JobRunner is built from just PromptAnswers and the jsonReport flag. Its CLogToFile is default-constructed, and Start, UseLastPath, ChoosePackage, SetCard and Finish call StartRun, ResolveLastPath, ReadVersionBlock, CardPathOfHostFolder, DetectCardTarget and StoreDiagnostics with no platform argument. Those helpers fall back on whatever was set through SetPlatform, and the tests bracket each job with SetPlatform(&fake) and SetPlatform(nullptr). That global is why two concurrent jobs cannot each reach their own machine. I want to pass Platform& explicitly instead of keeping the global with save-and-restore, because the worker thread started by Run would read the global concurrently, and no bracketing can make that correct.

So JobRunner takes a Platform& that outlives it and stores it as platform_. I declare platform_ before log_ so that log_ can be initialised in place from it. The worker signature becomes JobResult(Platform&, JobContext*), and the lambda in Run passes platform_ along. CCardwrightDlg and DefaultJobWorkers change the same way, and the tests build CLogToFile from the platform they run on. A test should run two jobs at once on two in-memory platforms and check that each touches only its own.